When a mouse handler or another widget callback throws an error, the exception unwinds straight through Qt's own event-dispatch code. That code is built without clean-ups, so the program can end up in a broken state or be terminated instead of reporting the problem. Errors raised from user handlers for mouse down/up, click, enter and leave should be shown to the user in a notice box. After that the application should carry on normally, as the rest of the UI is meant to.

Today the event filter in TEventos::eventFilter calls the stored callbacks directly from inside Qt's dispatch: OnMouseDown, OnMouseUp, OnClick, OnMouseEnter and OnMouseLeave. It also calls the parent's OnMouseEnter when the pointer moves from a child back onto a parent that is still under the mouse. Any exception from those std::function handlers leaves the filter and unwinds through Qt frames that have no clean-ups. Other entry points, such as timer callbacks, button clicks and date edits, are getting the same treatment. They route through plataforma::Tratando, a template in the mensagens header that catches everything and hands the exception to MostrarErro. So I include "platform/mensagens.h" here and wrap each callback invocation in Tratando with a capturing lambda.

I wrap each call separately rather than putting one try around the whole switch, for two reasons. First, the filter's own state updates stay as they are: FPressionado is still set before OnMouseDown and cleared before OnMouseUp. Second, one failing handler should not skip a later one. With separate wrappers, a throw from OnMouseUp still lets OnClick run, and a throw in OnMouseLeave still lets the loop that looks for a parent TEventos run. The lambdas capture by reference, which is fine because they run immediately. The mouse pointer and the loop variable acima stay valid for the duration of the call. The filter's return value is not touched.

A test should install handlers that throw for each event type, then send synthetic press, release, enter and leave events. It should check that the error ends up in the message log that $VANTREL_MESSAGE_LOG enables, that no exception escapes, and that a click still fires after a throwing OnMouseUp.